When a modal dialog opens and its WM_INITDIALOG handler leaves the default focus to the framework, the focus lands on the first enabled, visible control that is not a static or group box. In dialogs that start with a read-only field, such as a work number shown for reference, that field gets the focus, so typing goes nowhere useful. The user should start in the first control they can actually change. If every candidate is read-only, the dialog should still focus the first control that takes input.

In DoModal, after WM_INITDIALOG returns nonzero and nothing has the focus yet, the code walks GetChildren() and focuses the first child that is enabled, has WS_VISIBLE, and is not a Static or GroupBox control. A read-only edit counts as a match, so in the team task item dialog the read-only work number takes the focus instead of the type field. In the tree dialog, the read-only numbers above the tree take it instead of the tree. Progress bars also pass today's filter, even though they never take input.

I'll move this selection into a helper, FocusFirstField, in the anonymous namespace and keep DoModal's guard unchanged. It makes one pass. A child is a candidate if it is enabled, visible, and not a Static, GroupBox or Progress control. The first candidate that is not read-only gets the focus right away. Read-only means an Edit or RichEdit with ES_READONLY. The first read-only candidate is remembered as a fallback. That way a dialog whose fields are all read-only still behaves as before and does not end with no focus. It also avoids walking the children twice. I only treat edit kinds as read-only because ES_READONLY means nothing for other control kinds, and the same bit might mean something else on them.

Tests should pin down the focused control ID when the scripted user first sees the dialog. In the work-task dialog it should be kType, not the read-only number. In the team task tree dialog it should be kTree. A dialog made up only of read-only fields would still need the fallback tested.